Repainting a 2D CAD viewport over a large drawing is slow. Every object in the drawing is visited and drawn, even when only a few of them fall inside the visible area. Redraws should only touch the objects near what is on screen, so that panning and zooming stay responsive on big drawings. The output must not change.

Today the 2D viewport core has only the inherited TCADViewportCore::DrawObjects, which probably walks the whole object list and draws each object. Drawing2D can already return the objects near a rectangle through ObjectsNear, so I can ask it for the objects around VisualRect() and draw just those. Each one goes through DrawObjectOn with ShowControlPoints, as the per-object path does now. I also copy to the window every CopingFrequency() objects, which the base loop probably does too. When the viewport owns its object list, has no Drawing2D, or the drawing is blocked, I keep the base behaviour, because the spatial query either doesn't apply or isn't allowed then.

The query does not lock anything, so I take an ObjectsIterator and hold it for the whole loop. That gives the same guarantee a plain walk has: nothing is added or removed mid-draw. I keep the result vector in a NearObjects member so its storage is reused between paints. I move it out into a local first, in case a repaint re-enters from inside CopyBitmapToWindow. That way the nested call gets an empty list and cannot corrupt the one being drawn. NearObjects needs declaring in the header. A test should check that the visible objects are still drawn, that far-away objects are skipped, and that the fallback cases behave as before.